The bob simulator's fault settings are called a "spec" in the code (TFaultSpec, ParseFaultSpec, a header named fault_spec), and `--fault SPEC` in the usage text. That says nothing about what the value is: a plan of faults to inject, given as a list of kind=value items. Rename the concept consistently everywhere, help text included. Behaviour and the accepted syntax must stay exactly the same.

In the argument parser, `--fault` hands its value to ParseFaultSpec. On failure, Error gets the reason and Ok becomes false. On success, the result is stored in Out.Options.Faults. The usage line calls the value SPEC, and the example right after it is a comma-separated list of items such as drop=0.1 and delay=0.1:50ms. I am renaming the struct to TFaultPlan, the parser to ParseFaultPlan and the header to fault_plan.h. In the usage text I am changing the placeholder to LIST, because that is what a user actually types. I considered keeping a typedef for the old name so the change stays smaller, but then both names would live on. A clean rename across the few users is simpler.

The rename reaches past this file. The fault injector's constructor and its FSpec member become FPlan. The lockstep test helper, the argument defaults test and the fault tests all change to the new names. The parsing code and the field names stay as they are, so every accepted and rejected input behaves the same, and so does every error message. The existing tests already pin down which inputs are accepted and rejected. They still need to compile and pass against TFaultPlan, with the empty string parsing to a default TFaultPlan.